A stopped transformation does not always stop. When the time limit passes or the cancel predicate says so, an xsl:sort or xsl:copy-of already under way runs to its end, because neither is ended by the XPath and instruction limits that a stop lowers. A large sort or a deep copy can therefore hold the thread well past its deadline. Separately, a stylesheet that emits many xsl:message lines or errors floods the program log. A stop should end sorts and tree copies promptly, and each transformation should write only a bounded number of library message lines, followed by one line that counts the rest.

Today `TransformGuard::Check` records the stop under its mutex. It then lowers `context->xpathCtxt->opLimit` and `context->opLimit` to 1, so an XPath evaluation or the instruction loop ends at its next step. On the transforming thread, `CheckGuard` sets `XSLT_STATE_STOPPED` only when the budget is exceeded or when `CountCall` reaches its interval and `Check` returns true. So a stop that the watcher thread records is seen by the hook only at the next interval. Two pieces of work never consult either limit: libxslt's own sort and the copy made for xsl:copy-of. Both run inside one instruction and allocate and compare freely, so a stop does nothing to them.

I want a stop to be visible to any reader without the lock. I'll add an atomic `stopRequested_` that `Check` sets as soon as it decides to stop, before it lowers the limits. `CheckGuard` then tests that flag on every call, not only every `kCheckInterval` calls. The sort gets a scope around `xsltApplyStylesheetUser` that receives this flag, so a sort in progress can give up. For copy-of, the compiled stylesheet in `LoadFromDoc` and the transform context in `Transform` have to be switched to a copy-of that can be stopped. Without that, libxslt's own copy-of runs, and a stop does not end it.

The copy is harder to interrupt than the sort, because the library does the tree walk itself. My lever is memory. On stop, `Check` also calls `budget_.RefuseFurtherBlocks()`, so the budget refuses further allocations and the copy fails at its next block. This must not refuse allocations everywhere: the library would then fail in arbitrary places, and our own cleanup could also break. So `Fits` refuses only while the innermost refusable-work scope on the thread is armed, which is the copy. This is why the guard now needs a non-const reference to the budget. Refusing memory only inside that scope is narrower than lowering any limit further would be, and it reaches code that never looks at a limit.

Some edge cases. A request that is cancelled before it starts still returns early from the first `Check`, and it now sets the flag as well, which does no harm. A predicate that throws is already treated as a cancel, and it takes the same path. `Check` still returns true straight away once stopped, so the flag and the refusal are set once. Because the flag is relaxed, the hook can notice it a little late, but the lowered limits still end evaluations.

The log flood is a separate problem in the same transform scope. The handlers in the error log module will admit lines through a per-thread limit, which withholds lines past the count and logs one summary line when it ends. Structured errors must still be counted by `XmlErrorCount` before the admit check, so failure detection does not change. The limit goes inside the transform block, next to the error count, so each transformation gets its own allowance.

Tests should pin down several things. A stylesheet that emits 11,000 messages logs exactly the configured number of lines, plus one summary line, and a second transformation gets the same allowance again. Structured parse errors are bounded but still counted, and the withheld count matches. Beyond that, a huge xsl:copy-of and a large sort under a short time limit or a cancelling predicate should come back stopped instead of running to completion.